The live tests for the poll and the tiles apps each carry the same fixture body. It holds a skip when there is no Landlock, opens a party file in a temp folder, and picks in-process or boxed-site hosting by the test parameter. The copies can drift apart. I want one shared definition that each live test reuses, with only its own key left in the test file.

PollLive is parameterised on a string. Its SetUp skips the "site" run when sandboxing() is false. It then opens a party.sqlite in its own TempDir and stores the party. host() returns InSite with the folder path and kKey for "site", and InProcess otherwise. TilesLive has the same body except for its key and the test:: qualifiers on Hosting, InSite and InProcess. The support header that both already include, apps/live_hosting.h, is the natural home, and it already defines Hosting, InSite and InProcess. I can put a base fixture there that takes the key as an argument to host(key). Each test keeps a one-line host() that passes its own kKey. Passing the key per call is simpler than making the fixture a template or giving it a constructor argument, because gtest creates the fixtures itself.

Once I do that, PollLive no longer uses the using-declarations for Hosting, InProcess and InSite, or the temp_dir include, so those go. The header picks up the temp_dir include instead. Each test still has to be instantiated with both "in_process" and "site". The skip behaviour and the per-test party file should stay exactly as they are now, and the existing tests already cover this.